Several names in the reply parser and measurement structures are unclear. Examples are the setter and member that tell the parser where decoded measurements go (named after "Bct"), the Measurement field that holds the concatenated raw hex fields ("Oskel"), the NB-IoT logger-status page fields with a "qlt_" prefix, and a misspelled "nb_emergay". Readers have to guess what these mean. They should carry names that say what they hold, and behaviour should stay exactly as it is.

Today ReplyParser holds a pointer to a BoundedQueue<Measurement> set through SetBctQueue. PostMeasurement either hands fMeasurement to fRecordSink, or tries PutWait on that queue with fPostTimeout and increments fLost when that fails. Measurement::Oskel receives the 16-character MidText of a data chunk in DecodeDataChunk, and ParseValuesReply fills it with the four concatenated answer parts. NbDiagnosticPages names its page-0 fields qlt_status, qlt_bookm and so on, and has nb_emergay next to nb_finalday. None of these names says what the thing is. I'm renaming the setter and member to SetMeasurementQueue/fMeasurementQueue, Oskel to RawFields, qlt_* to logger_*, and nb_emergay to nb_emergencyday. The logic stays untouched, including the null-queue path that counts a loss and the record-sink branch.

This is a pure rename, so the main risk is a call site or string I miss. Every caller of SetBctQueue needs updating: Session, SessionRunner, the DownloadDecoder destructor, the fuzz entry point, the round-trip reader test, the download test, the benchmark-style main, and these parser tests. The doc comment above ParseValuesReply that mentions Oskel needs the same edit. Anything that serialises these fields by name, such as file output or display text, probably deserves a look before I rename, so stored formats don't shift without notice. The existing tests already pin the behaviour. They check the RawFields contents, the count of lost measurements when the small queue is full, and that a full main queue loses nothing. Here they only need the new names to compile.